When the host application runs against the simulated analyser, ERS calibration can't be exercised. The program has no working ERS feature, and the simulated analyser doesn't act on the calibration's instructions to the user. ERS calibration should work end to end in simulation, so it can be tried and tested without hardware.

Today main builds the Program with the plain prompts port. Any instruction a calibration gives, such as connecting the ERS unit, only reaches the user. The simulated analyser therefore never switches to the ERS comb source. Program itself currently wires nullFeatures_.ers into features_, so nothing downstream sees a real ERS. Program will gain a real ERS feature that talks to the user through ports.prompts. In simulation, that prompts port has to be something that listens to those instructions and drives simulator.analyser to match.

The cleanest way is to wrap the real prompts in a SimulatedErsUnit that takes prompts and the analyser. I pass that wrapper as the prompts member of Ports in place of the bare prompts. This way Program needs no knowledge of simulation, and the user still sees every message. The wrapper must be declared before program so that it outlives it.

Things I still need to check: the wrapper has to forward every prompt untouched, and it has to behave correctly when no simulator is active. A test should pin down that a full-range calibration run against the simulator ends with a correction stored and an applied plane.